Several story tests each build the shipped game content into a temporary data file, open it, point the global GameDB at it, and clear it again by hand at the end. That block is copied in more than one place. If a test leaves early, GameDB is left pointing at a database that no longer exists. The setup should live in one place and always reset GameDB on the way out.

Right now the story content test and the chain-show test both follow the same steps. They make a QTemporaryDir and call contentbuild::BuildDataFile on BM_SOURCE_DIR "/data" with dbsettings::DatabasePassword(). Then they build a clsBMDB on the stack, call SetDBPath and DBOpen, assign GameDB, and set GameDB = nullptr as their last statement. An EXPECT failure doesn't skip that last line, but an ASSERT or a thrown exception would, and GameDB would then dangle into the next test.

I'll move this into a small RAII class in the shared story fixture. It owns the QTemporaryDir and the clsBMDB, in that member order, so the database is destroyed before the folder is. It sets GameDB in its constructor. In its destructor it clears GameDB, but only if GameDB still points at its own database, so it never undoes a pointer someone else set later. The clsBMDB is held by unique_ptr, which lets the header forward-declare it. The chain-show test also needs the database directly, so the class exposes a Db() accessor. Each test file then drops its includes of settings and contentbuild in favour of the fixture header. Behaviour should stay the same: the content test still expects 23 items made and no message boxes.